When the host asks about window size while the editor state is borrowed elsewhere, the plugin falls back to hard-coded 1060×586 dimensions. These can drift from the faceplate's real design size and give wrong window sizes. Size queries should always report the faceplate's actual design size.

Right now design_size() tries to borrow the editor cell. If the borrow succeeds it returns the editor's design_width and design_height. If it fails it returns two static constants, 1060 and 586. So any size question that comes in during a borrow, such as a host resize call arriving during some editor work, quietly depends on those constants still matching the faceplate. Nothing keeps them in sync, and the borrow itself is a needless point of contention on a path that should be trivial.

The design size is fixed for the life of the editor state, so I can read it once at init. I'll capture it into MainThreadState just before the editor is moved into its shared cell. Then design_size() becomes a const read of two floats, and the constants go away. The fields default to 0 in MainThreadState, so I should check that nothing queries size before init fills them. A test should confirm that the size reported during a borrow matches the faceplate's own size.